The routing code for the bee only works on the single global `Level` board. `measureDistances`, `stepTowardsStart` and `sendBeeTo` all read and write `Level` directly. So a route can't be worked out on any other board, for example a board built in a test or a scratch copy. It also means these functions can't be exercised without first setting up global state. The routing functions should act on whichever board the caller passes in, and behave exactly as they do today when that board is `Level`. The neighbouring gameplay and level-setup code is moving the same way.

Right now `sendBeeTo(x, y)` finds the target with `cellAt`, takes the start from `Level.currentCell`, and bails out if the target is the start, can't be entered, or the start isn't on the board. It then runs a breadth-first search in `measureDistances` over `Level.cells`. That search resets every `distance` to -1 and only passes through open cells or the target itself. Next it checks the route length: if `steps` is more than `Level.cellCount / 2`, or `steps + 1` won't fit in `Level.road`, it reports the route as too long and clears `roadLeft`. Otherwise it walks back from the target with `stepTowardsStart`, which picks any neighbour whose distance is one less, and fills in `road`. Every one of these steps is tied to the global.

The fix is to take a `LevelBoard&` in all three functions and replace every `Level.` with the parameter. I'll also pass that board on to the helpers, `cellAt`, `canEnter`, `inBoard` and `neighbour`, which are getting a board parameter too. I considered keeping the current signatures and swapping the global out temporarily, or just wrapping new functions. Both would leave the hidden dependency in place, and they don't fit how `clickAt`, `placeBombs` and the rest are being converted. The board parameter stays non-const, because the search writes `distance` into the cells and `sendBeeTo` writes `road` and `roadLeft`.

The behaviour must not change. The target-or-open test on neighbours stays as it is, so a closed target can still be reached. So does the `distance <= step` check before a cell is queued again. The two length limits and the early return that sets `roadLeft` to 0 stay too. If the walk back fails, `road[0]` is still set to 0 and `roadLeft` follows it. One thing I have to get right is that every access goes to the passed board. If a single `Level.road` slips through, the code would write into a different board from the one just searched, and nothing would complain while the caller is `Level`.

Other places need updating as well. `clickAt` now forwards its board to `sendBeeTo`. The click handlers in the play loop pass `Level` explicitly. The declarations in the route header presumably need the new signatures. `setRouteMessageHook` and `reportRouteTooLong` stay global; I'll check that nothing else still calls the old overloads.

For tests, I'd build a small standalone board with a few open cells and a closed target next to one of them. The test should confirm that `road[0]` equals the step count, that `road[1]` is the target, and that the route ends at `currentCell`. It should also check that a route needing more than half the cells, or more than `road` can hold, leaves `roadLeft` at 0. Finally, it should confirm that the global `Level` is untouched after each run.